The table editor has two problems. Long metering-point names and large energies get cut off in the grid, because the column widths are fixed. The Delete button removes the current row at once, with no question and no undo. Every name and energy should show in full on an ordinary screen. Deleting a row should first ask the user to confirm, naming the row. The confirmation must be answerable in tests.

Right now panTab sets fixed widths: 150 for the name column, 100 for the meter count and 28 for the off-days column. The header's minimum section size lifts that 28 to 50. None of this looks at the content, so long names and big energy values get clipped. I'll size each column to its header and widest cell once the rows are filled. The given widths stay as minimums, and columns without one keep the header's default size as their floor. I won't use a stretch or ResizeToContents header mode, because then widening one column by hand would move the others. A single resizeColumnToContents pass followed by setColumnWidth leaves manual resizing independent. The name column gets a cap of 420 px so one very long name can't take over the grid. Such a name would still be cut at that width, so whether it really shows whole as a tool tip needs a look.

on_pbDel_clicked removes currentRow() outright. I'll ask "Удалить строку N «name»?" through a keli::Prompts member, which defaults to the standard prompts and is injected by FVid::openTableEditor. That lets tests answer the question. The tests should check three things: every name and energy cell is uncut at 1366×768, resizing one column leaves the others' widths unchanged, and a "no" answer keeps the row.